Every printed object in a laid-out report carries storage for a chart, a cross-tab piece and a barcode. Most reports are mostly memos, so each placed object is much heavier than it needs to be, and moving or copying pages of them costs more than it should. Placed memos should stay small, while charts, cross-tabs and barcodes still print exactly as they do today.

Right now `PlacedObject` holds a `ChartDrawing`, a vector of `CrossCell` and a `BarcodeDrawing` inline. The layout code assigns them directly: `CutCross` results go into `po.cells`, `DrawChart` into `po.chart`, `FitBarcode` into `po.barcode`. The PDF and HTML exports read those members back. Every memo pays for all three, even though each is used by only one object kind. I am moving them into a separate `PlacedDrawing` behind a `shared_ptr`. Writers go through `Drawing()`, which creates the block on first use. Readers use const `Chart()`, `Cells()` and `Barcode()`, which fall back to a static empty block. That way exporters need no null checks. I prefer `shared_ptr` to `unique_ptr` because placed objects are probably copied as well as moved, and a copy should stay cheap and keep the implicit copy. A `std::variant` would still size every object to the largest alternative, so it saves nothing.

In this layout file, the cross-tab cutting, the chart drawing and the barcode fitting now write through `Drawing()`. The barcode error check reads through `Barcode()`. The PDF and HTML exports switch to the const accessors. A memo's object should never allocate a drawing. Tests should pin four things. Cross-tabs split across pages still print their cells. Barcode errors still reach `ctx_.Skip`. A chart's output is unchanged. An object without a drawing should read back as an empty drawing.